The collector's sources sit in one flat directory, and names like Server and ServerConfig say nothing about which server they mean. The code should be grouped by area (ingest, store, report, http), with the collecting server named for its job. The fuzz harness has to keep building and running against the renamed server.

This fuzz harness includes the flat "server.h" and builds a global Server from a ServerConfig with port 0, backed by an in-memory store. It starts the server once in LLVMFuzzerInitialize. The server is moving to ingest/collect_server.h under the name CollectServer, with CollectConfig as its config. The harness is one of the places that has to follow. I keep the harness's own logic as it is and change only the include path and the two type names. The config still has a port field, and the constructor still takes a config and an owned store, so nothing else in the harness moves.

Other code changes alongside this. The test fixture and the storage tests pick up StoreOptions, storeOptions and storedHits(). I still need to check whether the in-memory store this harness defines overrides count() and must be renamed to storedHits(), and the build files need updating for the new paths. The test is that the fuzzer still compiles, links and answers requests as before.